On a dark colour scheme, the row indicator in the grid's vertical header is hard or impossible to see. The current-row arrow and the edit, insert and selected marks are always drawn in black. The arrow's white edge does little against a dark header. These marks tell the user which row is current and what state it is in, so losing them under a dark theme is a real usability problem. The marks should follow the header's text colour and keep a contrasting edge, so they stay legible under light and dark schemes alike. The light-scheme look should stay exactly as it is.

In paintSection, IndicatorHeader draws the current-row arrow twice with drawArrow: first in white one pixel to the right, then in black, which gives a white edge. The other three marks are pixmaps from indicatorImage, which keeps a static array built by drawMark with the pen, and the brush for the dot, hardcoded to Qt::black. On a dark palette the header background is dark, so black marks vanish. The white offset copy then shows up as a faint ghost rather than an edge.

I'll take the ink from the header's own palette, palette().color(QPalette::ButtonText). That is the colour the style uses for header text, so it contrasts with the header background under whatever scheme is active. I'll choose the edge colour by the ink's lightness. Below 128 the ink is dark, so the edge is white, which is today's behaviour. Otherwise the edge is black. drawMark will take a colour parameter. The static indicatorImage(int) will keep its cached black set, so existing callers and the light-scheme output don't change. A new overload taking a colour will return the cached pixmap when the colour is black and draw a fresh pixmap for any other colour. I considered caching per colour, but the pixmaps are 8×10 and only one is painted per visible mark. Drawing one on demand is cheap, and it avoids stale caches when the palette changes at runtime.

Edge cases. Index 0 and out-of-range indices must still return a null QPixmap from the coloured overload, so it accepts only 1 to 3. I'll compare against QColor(Qt::black) explicitly so an equal palette colour hits the cache. The selected dot sets a brush as well as a pen, so both must take the colour. Positioning and the right-to-left handling of image 3 stay untouched. The header's declaration needs the new overload, and its comment should explain the two colour modes. Other widgets are probably getting similar dark-scheme fixes, but this file only needs the header changes.

A test should confirm that indicatorImage(i, Qt::black) matches indicatorImage(i) for 1 to 3. It should check that a light colour produces pixmaps whose opaque pixels are that colour, and that 0 or 4 gives a null pixmap. Ideally it would also paint a section under a dark palette and check that the arrow pixels use the light ink with a black edge.